The HTTP server code mixes naming styles for constants. Class and file-level constants carry a "k" prefix, while other code does not. Some names, such as the stall timeout and wait slice, do not say they are in milliseconds. The goal is one consistent convention across the writer, connection handler and pool, with units spelled out, so readers stop guessing what a value means. Behaviour must not change.

Right now HttpResponseWriter exposes kMaxQueuedBytes, kDefaultStallTimeout, kWaitSlice, kMaxParts and the shared header keys such as kConnectionHeader. The connection handler and pool use the same k style, for example kNoDescriptor, kEntityTooLarge and kMaxSslFileSize. I want to drop the prefix everywhere. Where the unit is not obvious I will put it in the name: DefaultStallTimeoutMs, WaitSliceMs and MaxSslFileBytes. A plain 30000 or 100 is ambiguous, and the names should carry that meaning rather than a comment. I will also rename kEntityTooLarge to EntityTooLargeReply, because it is a whole canned response, not a size. The values stay exactly as they are.

This is a pure rename, so every use has to move with it. That covers the iovec array sized by MaxParts, the stallTimeout initializer, the out-of-class definitions of the header keys, the handler's use of HttpResponseWriter::ConnectionHeader, and the file-local lowercase connection keys. Other places that read these public statics probably need a search too. While I am touching the constructors, I will switch their initializer lists to leading commas to match the formatter. No new test is needed; the existing suite building and passing unchanged is the check.